Reading preferences costs more than it should. Every preferences object opens its path's lock and looks up its key from scratch. The cached reader never remembers a failed read, so a setting that has no value and no default goes back to the store on every navigation. I want that repeated work gone without losing correctness: whatever another process writes, removes or writes again in between must still be what the next object reads. Callers also need to learn why a read failed, whether the value was missing or stored with the wrong type, so the cache can tell the two apart.

Today each CZUVPrefs object opens the mutex for its path and reaches its registry key anew. A read that fails only returns false. Whether the value was absent or held another type is lost at that point, so the cached reader cannot safely remember any failure. For settings that are often asked for and never set, that means a store read each time, which is exactly the navigation-time cost I want to remove.

My plan has three parts. The process keeps each path's mutex open for later objects. Each thread's registry connection remembers key rows. The cache remembers one kind of failure only, a setting with no value, for its lifetime. To do that it needs the reason for the failure, so the prefs object reports the error of its last read. I will not have the cache remember every failure. A wrong-type read should keep its present behaviour, where the stored type decides the result, and remembering it buys little. Missing values are the case that repeats.

Keeping state across objects creates edge cases, and they need pinning down. A kept mutex handle shared by several threads must still exclude them from each other. A kept mutex belongs to the profile it was opened in, so it must not answer once $ZUV_HOME points elsewhere. The fault-injection test for mutex creation has to use a path that no object of this process has used yet, because a used path's mutex is never opened again. A remembered row can go dead when another process deletes the key and creates it again, and every operation must then reach the live key. Spellings of a path with extra separators must reach the same remembered row.

In this test file I will check the reported read error. The defaults test expects ERROR_FILE_NOT_FOUND when there is neither a value nor a default. The wrong-type cases expect ERROR_SUCCESS on success and ERROR_INVALID_DATA on failure. The removal test will also check the value read back from the kept entry. A new test runs a child process that changes search_level, removes the pending site entry and writes it again. The parent's next objects must then read the child's values, not what the kept mutex or the remembered row held from earlier.